The sound classes still name their data members with an "m_" prefix, while the rest of the project is moving to a trailing-underscore style. Rename the members consistently across the sound code so that the code base reads uniformly. The test helpers that reach into protected members must keep compiling and keep behaving as they do now.

The test subclass CTestStreamingSound reaches into CStreamingSound's protected state. WaitIdle checks m_events and waits on it with kPatience, IsFading reads m_fading, BufferBytes returns m_desc.bytes, and SegmentBytes returns m_segmentSize. Once the base class header renames these members to events_, fading_, desc_ and segmentSize_, this helper stops compiling. So the accessors have to follow the renames, and their logic stays exactly the same. Elsewhere the header also folds m_reader and m_sharedReader into a single shared reader_. This helper never touched either of them, so it is unaffected by that.

The bench subclass reads m_events and the ending-check subclass reads m_starting and m_desc, and they need the same update. The aim is a pure rename, so I leave the behaviour alone and add no public getters in place of protected access. Nothing new needs testing. The existing tests that call WaitIdle, IsFading and the size accessors should build and pass without any change.